The watershed wizard stores a subbasin's numbers without checking them against the bounds the run later enforces. These include the mean elevation, the precipitation zone, a given lag, a land use's amount, and a travel-time row's length, size, design flow, slope and Manning's n. A bad value gets through the dialog and only fails when the run reads it. The wizard's boxes should refuse such numbers at entry. The refusal should use the same wording the run uses, including what the member is called and why the limit exists, so the two never disagree.

Today RunBoundRule only knows RunBound, which pairs a field Bound with a short description and an optional rule text. Its message() capitalizes the label inline, then writes the label, the text, the fault and either the why or holds(bound). The run side now keeps its per-member limits in a model::bounds::Limit, carrying least, aboveLeast, most, why and what. A Bound in the run's read table wraps one of these. The bounds header now also names the elevation, zone, given lag, land use amount, travel length, reach size and design flow constants. The wizard has no RunBound for any of them and no way to phrase a Limit.

First, I'll define the new RunBound constants from those bounds: kElevation, kPrecipitationZone, kGivenLag, kLandUseAmount, kTravelLength, kReachSize, kReachDesignFlow, kReachSlope and kReachRoughness. Length, size and design flow reuse kNotBelowZeroBound, since none may be below 0 and 0 asks for a computed size or flow. Slope reuses kReachSlopeBound with its rule. Roughness gets an empty description and kReachRoughnessRule, so its why is what ends the message.

Second, I'll add fault() and message() overloads that take a Limit. I'd rather judge through the model's limitFault and limitForm than translate a Limit into a Bound. The engine reads these values as 32-bit reals, and reusing the model's own judgement keeps the wizard's verdict identical to the run's. That is why fault() casts the value to float before asking. The message appends the limit's why and then limitForm(limit, ""). In the box the user types in their own locale, so the sentence should say nothing about the decimal separator.

Third, the run names members through model::MemberLabel. I'll expose a label(holder, member) helper that turns that string_view into a QString with an explicit length, since the view need not be terminated. I'll also pull the capitalization out into capitalized() so both message paths and callers share it. The old RunBound message keeps its behaviour and now calls capitalized().

Edge cases: an empty label stays empty rather than indexing past the end. A limit with an empty what still forms a sentence, though the text after the colon depends on limitForm and needs checking. A value that is fine as a double but rounds across a bound as a float is judged the way the engine would judge it. The read table's Bound now nests its fields under .limit, and its land use and travel entries take their wording from these constants, so whatever else reads the flat Bound fields still needs a look.

Tests should pin down several things. A negative given loss rate should produce the documented sentence, with "below 0", the HEC-1 reason and "inches per hour". The roughness message should end with its rule. label() should return the run's wording for a known member. capitalized("") should return an empty string.